Renaming an item in place, and setting or clearing its tag, both block the window when the item sits on a mount that stopped answering, for example an sshfs whose server went away. The whole window then freezes until the file system replies, which may be never. The wanted outcome is that rename and tags behave like Compress, Duplicate and the others. The busy indication shows while the disk works, the window stays responsive, and results and refusals are reported once the operation ends. The row is redisplayed only after the rename has actually happened.

Right now performRename resolves the target and then calls renameItem on the GUI thread. On EBUSY it also probes the mounts. It then renames the node and emits nodesRenamed before returning true, so the caller can redisplay the row at once. setTag works the same way, calling setTags per item in a loop on the GUI thread. Either call can hang indefinitely on a dead FUSE mount, and the whole window hangs with it. The class comment already lists the actions that change the disk on the thread pool. Rename and tags are missing from it, and so is Make Link, which probably needs a look too.

I'll keep the quick refusals synchronous: a root, a group row, a bad name, and what touchableTargets rejects. In those cases performRename still returns false and the refusal is told. The rename itself, together with the EBUSY mount probe, moves onto a thread of its own through jobs_. While it runs, the node's tree is held, so a scan that ends meanwhile cannot free the node. The return value changes meaning to "being renamed". A new optional `renamed` callback runs after the node takes its new name and nodesRenamed fires, so the row is redisplayed only then. System errors such as a taken name, EBUSY on a mount point, or other errno values are told when the job finishes, and the node is left unchanged. For tags, I'll tell the refusals first and then hand the items to jobs_.runEach.

The menu wrapper and the hooks need to pass the callback through. Tests that type a rename can no longer check the disk right after Return. They need to pump events until the override cursor clears, and then check the file, the preserved non-UTF-8 bytes, and the name-taken alert text.